The scripted test double for dialogs records things nobody checks. Each prompt records whether it came from the folder chooser and the message box's escape button. The double also reports how many replies are still pending. No test reads any of these. The double should be trimmed to what the tests actually use, so it is easier to read and keep up to date.

Right now showMessage fills a Prompt field by field: title, text, icon, buttons, defaultButton, escapeButton and parent. chooseFolder sets p.folderChooser to true before copying the caption and parent. The header also offers pendingReplies(). None of folderChooser, escapeButton or pendingReplies seems to be read by a test. A folder prompt can already be recognised by its title, since the struct notes the title holds the caption for a folder chooser. I still need to grep the test sources to confirm nothing reads these three before I drop them from the struct and the class.

With escapeButton gone, the remaining fields line up with the request in declaration order. So showMessage can build the Prompt with one brace initialiser: title, text, icon, buttons, defaultButton, parent, and an empty answer. That order has to match the struct exactly, and I must keep the answer slot empty. In chooseFolder I'll also drop the braces around the one-line if/else. The existing tests that go through prompts, titles() and failures should pass unchanged.